Map sources can now declare exits to other maps: a scroll off an edge or a door that fades. But the data build never resolves where those exits lead, and it writes no file the area scripts can read their places and exits from. A typo in a target map or mark, or edge zones that don't line up, goes unnoticed until the game runs. The build should write that file for every map, with each exit resolved to coordinates in the target map, and it should reject exits that lead nowhere.

Today the build driver compiles each map source on its own. The map branch of compile reads the map, compiles it against the map sheet, checks the marks and emits the ".map" file, and then nothing else happens with the map. An exit names another map by name and a mark inside it, so it can't be resolved while the map is being compiled, because the target may not have been read yet. I want to keep every map that builds in a member keyed by the file's stem, storing both the source's data name and the Map_Source. Then, after the compile loop has finished, I make a second pass that calls link_map for each stored map and emits the result next to it under the same name with ".marks" in place of the extension.

link_map takes the maps by name, so I build a map from stem to Map_Source for it. Maps that failed to compile never enter the table, which means an exit into one of them is reported as a missing map. Each emit is wrapped in attempt, so one bad exit fails only that map's file and doesn't stop the build. Tests should pin down the linked text for two maps side by side, and the rejections for a missing map, a missing mark, an entity mark, and mismatched edge zones, each reported at the exit's line.